Several sliding-window ASR test files each keep their own copy of the same fixtures: the aligned config and the thirty-second code runs with their expected transcript. Copies like these can drift apart without anyone noticing. These fixtures should have one shared definition that every test uses.

Right now this test file defines its own kAligned config (chunkSeconds 10.24, hypothesisChunkSeconds 1.0), plus kThirtySeconds and kThirtySecondText. The comment on them points to the recogniser's tests, so they are copies kept by hand. The session test defines the same kAligned again. If one copy changes, for example a window boundary or a code run, the other tests would quietly check something different. I will move these into a single shared test-support namespace and pull them in with using-declarations. That keeps every test body and name the same, instead of renaming every use. I will keep the short comment about the three windows next to the using-declarations so readers still know what the runs decode to.

The shared header must be safe to include from several translation units. Namespace-scope const objects, or inline constants, avoid duplicate-symbol problems. I also need to watch for generic names that could collide once more test code shares a namespace or binary. The ChunkCase struct in the text chunker test is a likely clash with a sliding-window chunk type, so I rename it to TextChunkCase. Behaviour does not change, so the existing recogniser, session and vocabulary tests should pass as they are. They will now all check the same fixture values, which is the point of the change.